On the Invite page, each row names its contract and declarer. In English that reads fine. In other languages, though, the declarer stays a fixed Latin letter such as "N", while the contract boxes beside the grid write the seat in the interface language (in Chinese, 北). The two should agree, so a Chinese user sees the same seat name in both places.

Separately, the language checks for dialogs are too weak. They don't open the restriction editor on a full patterns page and never look at the About box. Overlapping controls or cut captions in any language should be caught.

The Invite grid builds its row titles from the texts in `InviteTexts`. That struct carries the grid's captions, like "Invite", the blast text and "Accept %s". It has nothing for seats, so the row titles probably end in a hard-coded seat letter. The contract boxes take their letters from the language texts' `seatLetters`, which `CurrentLanguageTexts` fills per language. In Chinese the two places therefore disagree.

My fix is to give `InviteTexts` its own `seatLetters`, defaulting to N, E, S, W. `CurrentLanguageTexts` then copies it from the same source the contract boxes use (`b.seatLetters`). I could translate the letter separately for the grid, but then two strings could drift apart. Copying the one the boxes already show keeps them identical by construction. The code that writes the row titles also has to use `seatLetters[declarer]` in place of the fixed letter, and that code still needs a look.

The test runs in Chinese (Language=16), with ABox=2NN and BBox=3NN, so both contracts are North's. North gets a 15-17 pattern and South 8-9. It creates deals and analyzes them, and any message shown counts as a failure. It then switches to the Invite tab. The test first asserts that the state's North letter really is 北, so a missing translation can't make it pass vacuously. It then walks the grid's title column from row 1. No title may end in " N", and exactly three titles must end in " 北": the rows for W, for B, and for the blast to B. Counting three, rather than checking just one, catches a path that still writes the fixed letter for one of the rows.

For the dialogs, the caption-fit test currently shows only a bare `TRestrictForm` and the adjustments form. I want the restriction editor on its fullest page, so I call `Begin` with North using patterns and an `EditedSeat` of North. That should bring up every entry plus the contract box. I also add `TAbout`. For each dialog, `test::LayoutProblems` from LayoutCheck.h now runs alongside the existing per-widget width check, so overlaps are reported as well as cut text. The dialogs test sets each language in turn, so this covers every language the loop covers.

Alongside this, the screenshot and main-window language tests switch to the same 2NT/3NT invitation setup. The screenshot run also grabs the editor, the About box and the viewer as modal windows. The window-in-every-language test gains a minimum-size case, where only the results may scroll, and only up and down. These give reviewers something to look at, but the Chinese Invite test is what pins the actual fix.